When a database statement fails, the query runner shows the error dialogs itself, straight to the message layer. Its caller has no say in where or when they appear. For the draw screen this means the prize-level winner count and quota checks report failures outside the screen's own message path. The runner should hand its error text back to the caller instead. Each caller, the prize levels included, then tells the operator in the database's own words, first, through the same channel as its other messages.

Right now countWinners and quotaRefusal call store::openSql and compare the returned QString against store::kSuccess. The runner has already popped up the database message and the statement text through platform::Messages before returning, so PrizeLevels never sees or routes them. The runner is being reworked to return a SqlResult that is false on failure and carries notices() rather than showing anything. Every caller therefore has to pass those notices on, or the operator silently loses the error. Grid and editor code can keep using platform::Messages::showAll. The draw code, though, talks to the operator through DrawScreen, just as DrawCycle already does with screen_.tell, so PrizeLevels should use DrawScreen::tellAll too.

That means PrizeLevels needs a DrawScreen& passed into its constructor and stored ahead of values_ to match the initializer order. Whoever constructs PrizeLevels has to be updated to supply the screen, which still needs a look. In quotaRefusal the database's notices are told first, and then the plain "系统错误！" notice is returned. In countWinners the notices are told and false is returned as before. fillPrizeLevels keeps raising DbError, so it stays as it is. A test should make the count or amount query fail and check that the screen receives the database's notices, and that quotaRefusal still returns the system-error refusal.